The library's headers are reached by bare relative names such as "verification.hpp" or "serialization/mtac_leaf.hpp". These can collide with local headers like fuzz_support.hpp and would not work once the library is installed. Library headers should be included under a halyx/ prefix, everywhere, including this fuzz target.

This fuzz target pulls in checked_sth.hpp, the serialization headers for inclusion proofs, MTAC leaves and signed tree heads, signing/ml_dsa_65.hpp and verification.hpp as quoted, path-relative includes. That only works because the build adds the library's source directory to the include path. It also looks the same as the harness's own fuzz_support.hpp, so a reader can't tell which header belongs to the library and which is local to the harness. The same pattern runs through the library sources, tests, benchmarks, the CLI and the Python binding. So this file gets moved to the <halyx/...> form together with the others, not alone.

I'm keeping fuzz_support.hpp quoted because it is local to the fuzz harness. I'm not restructuring anything else in this file. The headers probably need to sit under a halyx directory with the include roots updated in the build, and that needs checking. One case differs from the rest: dcbor.hpp is included from halyx/dcbor/ in another file, not by a direct mapping. The real check is that every target still compiles and finds each header through the new include root.